The program should not hang or wipe products when the own-products file is odd or hard to reach.

Today, if a FIFO or device stands where the products file should be, loading or saving products can block the program. A file that cannot be read is reported as if some lines were bad. Saving after a failed read can replace everything the file holds with the few new products.

When the folder cannot be made, the user gets no clear reason. Two running copies can also overwrite each other's changes.

Wanted: unreadable files are named with a reason, are never written over, and changes from two copies do not get lost.

Right now `readFile` opens the path with a plain `QFile`. It returns nothing if the file is missing and appends a line-0 problem if it cannot be opened. Otherwise it reads up to `OwnProducts::MaxFileSize + 1` bytes and hands them to `fromTsv`. Opening and reading a FIFO blocks, so the program hangs instead of complaining. `update` calls the same `readFile`, changes the result and writes it back through `SafeWrite`. If the read failed, `fresh` is nearly empty, and the write would replace the user's whole list with just the new entries. The folder is made with `QDir().mkpath` just before writing, and its result is ignored. A failure there only shows up later as whatever error `SafeWrite` gives.

For reading, I want the same guarded read the rest of the program is moving to: `PlainFile::read` with `MaxFileSize`. It refuses things that are not regular files and files over the limit, and gives a human reason. I'll give `readFile` a separate `unreadable` out-string rather than folding the reason into `problems`. That way `update` can tell "the file is unreadable" apart from "some lines were bad". In `load`, a refused file becomes exactly one problem at line 0. The main form can then show a "not loaded" message that says changes will not be saved until the file is fixed. The existing partial-load message stays for bad lines. In `update`, an unreadable file stops the change with "не удалось прочитать файл «…»: reason". This is the important part: refusing to write is the only way to keep the file's contents.

Folder creation moves to the start of `update` and now reports failure. `mkpath` does not say why it failed, so I walk up to the first missing ancestor and call `::mkdir` on it myself to get `errno`. An `EEXIST` there means a non-folder sits in the way, so I map it to `ENOTDIR`. If `mkdir` unexpectedly succeeds, I use `EIO` so I still return false with some reason. `SystemError::reason` turns the code into text. The folder must exist before the lock is taken, because the lock probably lives beside the file.

For two running copies, I'll hold a `FileLock` on `m_path` across read, change and write, waiting up to `LockWaitMs`. Then a second copy waits, rereads the first copy's result and adds its own change on top. The alternative, comparing contents before rename, still leaves a window and cannot merge. If the lock times out, the error from `lock` is returned and nothing is written.

Tests should pin down several cases. A file over the limit loads nothing and gives the exact "Ваши продукты не загружены…" message, with the native path and the size reason. A products path under a plain file makes `add` fail with "Изменение не сохранено: не удалось создать папку «…»: часть пути не является папкой", and the dialog keeps what was typed. It would also be worth checking that a FIFO as the products file returns at once without being touched. An unreadable file must stay byte-for-byte the same after an attempted change.